Calibration check history records only pass/fail and the technician's name. It does not record who was logged in on the computer, or how far the worst as-found reading was off. Without that, nobody can tell who made an entry, and nobody can see an instrument drifting between successive checks. Both should be kept with each stored check.

CalcheckRecordStore::entryOf builds a CalibrationEntry from a CalcheckRecord. It copies the technician, the as-found and as-left pass flags, and the JSON document. The entry struct now has room for the logged-in user and a signed as-found error, and the store writes them, but entryOf fills neither. So every calcheck entry gets an empty user and a null error. For the user, I take HistoryRecorder::loginName(), which probably already serves this purpose for other history records. I leave workstation and uuid empty because the store fills those in at insert.

For the error, I walk record.asFound.readings and keep the pvError with the largest absolute value, with its sign. The change of that value between two checks is the drift. A mean or a maximum without sign would hide which way the instrument moved. When there are no readings, asFoundError stays unset and is stored as null, not as zero. A test should pin down that a negative reading wins when it is the larger in size, and that an empty as-found run gives no value.